The mask canvas and the drawing area each draw their own inverted preview of the figure being dragged out. Each repeats the same difference-mode painting in its own paint override. The two also use separate figure types for what is really the same sketch. Rubber bands need the same inverted look. The previews should come from one shared place so they look and behave alike everywhere, with one common figure type.

Today MaskCanvas overrides paintEvent. It paints the PictureBox picture first, then, if outline_ is set, draws it in CompositionMode_Difference with a white round-capped pen of penWidth. DrawingArea does nearly the same in its own paintEvent: it copies the dragged figure and forces its pen to white. drawFinalFigure in the mask sets the painter's pen from pen() before calling drawFigure. I want the inverting overlay to live in PictureBox, as a callable shown with showInverted and cleared with hideInverted. The base paintEvent then draws the picture and, only when an overlay is set, sets difference mode and a white pen and runs the callable. Both paintEvent overrides can go.

Because the overlay callable captures a finished SketchFigure, the figure itself has to carry its pen colour and width. So I add a withPen helper that stamps pen and penWidth onto a copy. drawFinalFigure uses penColour and the outline uses white. I still keep outline_ so outline() can report what is shown. A test should check two things. After showOutline, outline() holds the figure and the picture pixels stay untouched. After drawFinalFigure, the figure's pixels take the mask pen colour. The shared figure type and the includes that now point to the widgets directory need checking in every caller.